When a document's modified state changes, only the editor view that currently has keyboard focus tells its host. Any other view of the same file keeps a stale modified indicator, for example in its caption or status. Every view showing the document should be told, so each host can reflect the change for the view it has in front.

DocumentRelay::ModifiedChanged walks cTextEdit::Editors() and forwards the change to edit->Host() for an editor only when it shows the relaying file, has an EditWidget, and that widget hasFocus(). Several things can break this. A file changed while focus sits elsewhere, such as the message list, a dialog, or another application, reaches no one. So does a save or modification done with the window inactive. A second view of the same document is never told while the first has the focus. The other edit-frame code is also moving away from keyboard focus toward "is the current subwindow" (FocusInside gives way to IsCurrent). So keyboard focus is the wrong gate here.

I drop the focus test and notify the host of every view of the file that has a widget. Deciding which view's state to show belongs to the host: it displays the one for the view it has in front. I update the class comment to say so. A test should pin down the case where the modified flag changes while the editor lacks focus: the host must still receive ModifiedChanged for that widget.